In the equilibrium "principle" movie, the before/after comparison tubes on each of the three rows sit a little too far right, spread a little too wide and stand a little too tall, so the block looks cramped. The tubes should move slightly left and closer together, be a touch shorter, and keep the arrow between them level with the tubes. The colour comparison the movie teaches must still read correctly.

Right now `principleMovie` puts the reference tube at x 600 and the changed tube at x 672, with "эталон" and "после" labels centred above them. On each of three rows, starting at y 166, it draws both tubes with `redTube(..., 18, 36, 20)` and an arrow at y + 20 from `before + 16` to `changed - 16`. I want to pull both columns in to 590 and 660 and drop the 36 argument, probably the tube height, to 34. The labels follow automatically because they use the same `before` and `changed` constants. The arrow moves to y + 18 so it stays level with the shorter tubes. I am keeping the existing structure and only tuning the constants, because the labels, tubes and arrow already derive from `before`, `changed` and `y`.

The test for the movie's last frame samples tube pixels at fixed coordinates: x 603 and 675, at row y plus 20, with rows 44 apart. Those values have to follow the new layout, so I will change them to 593 and 663 at y + 18. That keeps sampling inside each tube body, and the test still checks that the luminance change tells the expected shift direction for every group.